In the modern index page, a letter group can be split across columns even when it holds only a few lines, which makes short groups awkward to read. A group of up to ten lines, subentries included, should stay together in one column. Longer groups may still flow across columns.

Right now the stylesheet only stops a column break inside a single top-level entry, through the rule on .tv-group > ul > li. The group section itself, with its heading and entries, can still be split anywhere between entries. I don't want to put break-inside: avoid on every group. A long group then can't split, so it would leave big gaps in the columns or be too tall for one. So I'll mark only the short groups. The generator counts the lines of each group, with subentries as lines of their own. When the count is ten or fewer it adds a tv-short class to the group's section, beside tv-group. The stylesheet gets a .tv-short { break-inside: avoid; } rule.

The test should pin the exact limit. The A group has one entry and nine subentries, so ten lines, and it has to be marked short. The B group has eleven entries and has to stay a plain tv-group. The page should also carry the new CSS rule, since the stylesheet is probably embedded or written out with it.